The process tests and the POSIX-only process tests each carry their own identical polling helper that waits up to a time limit for a condition to hold. Keeping two copies invites drift. Both suites should share a single helper and keep the same waiting behaviour.

Today this test file defines its own WaitUntil. It takes a condition and a limit that defaults to 5s, polls every 10ms until a steady-clock deadline, and checks the condition one last time after the deadline. The POSIX test file has a byte-for-byte copy. Other shared test code is being consolidated at the same time: RunProgram replaces several hand-written read loops. So I want this one helper in a shared test header too, included from both files, with no third copy.

I put it under the test namespace and bring it in with a using-declaration. That way every existing WaitUntil call in both files keeps compiling unchanged, including calls that rely on the default limit. The shared version has to keep the same signature, default, poll interval and final check, or timing-sensitive process tests could change behaviour. I probably still need to check whether this file's remaining includes and chrono literals are used elsewhere. No new test is needed. The existing process tests passing unchanged is the check.